The code's layout is inconsistent from file to file. Some constructors put their initializer lists on one line, comment spacing varies, and include order is mixed. The source should follow a single formatting style so that diffs stay readable and reviews stop stumbling over whitespace.

This header declares GeneratedStatement and UpdateResolver. The trailing comment on the `text` member is padded with extra spaces so that it lines up with the comment on `values`. The UpdateResolver constructor keeps its initializer and empty body on one line. Elsewhere in the project other constructors, enums, template spacing and include order show the same drift. I want one consistent style applied across the project, probably through a formatter configuration, and not piecemeal hand edits.

For this file that means two things. The comment gets a single space before `//` with no alignment padding. The constructor breaks its initializer onto its own line with a leading colon, and the braces go on separate lines. Nothing here changes behaviour. No declaration, signature or default moves, so no test needs to change. The check is that the project still builds and the existing tests pass untouched, and that rerunning the formatter produces no further changes.